The UI test fixtures for the database wizard, the task wizard and the main window each carry their own copy of the same event-settling helper. The two wizard fixtures also carry identical code for driving a grid: making a cell current, typing into a cell and leaving it with Enter, and pressing a key in a grid. Because the copies are duplicated, a fix to how a grid is driven has to be made in every file, and the copies can drift apart. The wanted result is one shared set of these helpers used by all these fixtures, with every test behaving exactly as it does now.

Today the database-wizard fixture defines an inline settleEvents() in namespace qj::ui. It processes events, sends posted DeferredDelete events, then processes events again. The task-wizard fixture defines the same body as settle(), and the main-window test defines it once more as settle() in qj::test. The wizard fixtures also have goTo, typeInCell and press, and the bodies are the same line for line. goTo maps a table column to a view column through gridModel()->viewColumn and asserts that the index is valid, then sets it current and emits clicked. typeInCell opens an editor when none is present, expects a QLineEdit, selects all, sends Backspace, sends each character as a key press, then Return. press sends the key to the cell editor if one is open and to the view if not, with a space's text filled in for Key_Space.

So the problem is plain duplication. Nothing is broken, but the grid-driving logic is subtle (editor lookup, key text, settling afterwards) and it lives in several places. I want one header, support/ui/grid_driver.h, in qj::test, holding settle, goToCell, typeIntoCell and pressInGrid. The fixtures keep their own member names (goTo, typeInCell, press) and become one-line forwards that resolve the GridView by name and pass it on. That keeps every test body untouched, and it is less churn than rewriting each call site to use the free functions directly.

For settle, I considered keeping a settleEvents alias in the database fixture. It is simpler to bring test::settle into qj::ui with a using-declaration and rename the calls. Subclass fixtures such as CreateDbrnWin and the SelectDbrnWin tests call settleEvents() directly, so those call sites move to settle() as well. In the main-window test, which already lives in qj::test, the local definition simply goes and the include provides it. I need to grep for any remaining settleEvents users in other test files that include this fixture header, because they would now fail to compile.

One edge case matters: the ASSERT_TRUE and ASSERT_NE inside the helpers. In a free function, a gtest ASSERT returns only from that function, not from the test. That is the same situation as today, since they already sit in void helpers, so the caller does not stop on failure either way. The failure messages used to name the grid by its object name. In the shared helpers I should stream something identifying, probably the view's objectName(), along with row and column, so failures stay readable.

The helpers must return void to keep using ASSERT, and they have to keep the settle() at the end of typeIntoCell and pressInGrid. goToCell did not settle before, and I keep it that way so ordering does not change. typeIntoCell calls goToCell itself instead of going through the fixture's goTo, which is equivalent. The header needs QLineEdit, QKeyEvent, QApplication and the GridView/GridModel headers, and the test support build target has to pick up the new file.

For verification, the existing wizard and main-window suites are the real check: they already type into grids, press Space and navigation keys, and close dialogs that rely on deferred deletion. If they pass unchanged, the helpers match the old behaviour. A small direct test of the new header would help too: goToCell on a hidden column should fail its assertion, and typeIntoCell should replace rather than append.